When saving a report or looking up a stored one fails because of the database file, the user should get a Hebrew explanation, never a line of the database engine's English. The failures to cover are: another program holding the file busy, a read-only file, a read-only folder, a damaged file, and a full disk. In each case the save must not claim success. A look-up that meets the failure must leave the current report in place. This matters because the family using the program reads only Hebrew, and an English error tells them nothing about what to do.

Saving goes through program_->SaveNishom() and shows messages through plat::sys's message sink. Changing txtTik on report_ triggers a look-up by Tik. The existing Lookup tests cover the ordinary paths: saving over a report, asking or refusing, and an empty message list after a clean save. Where the engine's error text surfaces on failure still needs a look. I suspect somewhere the raw message from sqlite3 is passed along or concatenated into what the user sees. The fix belongs there. I want to decide the Hebrew text from the kind of failure (busy, read-only, can't open, corrupt, full), not by translating whatever string the engine returns, because those strings aren't stable or complete.

This test should also stop the problem coming back. One test loops over named cases, each with a step that spoils the storage and a step that undoes it, though the damaged file's step does nothing. For each case the fixture is rebuilt with TearDown and SetUp, B is stored, and A is typed. Every box on every page up to kPageCount is filled with "123456" so the save must actually grow the file. Without that, a full-disk limit set at the current file size might never be hit.

Each failure needs its own setup. Busy is another connection from db_->open() holding BEGIN EXCLUSIVE, with a short BusyWait of 100ms so the test doesn't hang. Read-only file and read-only folder change permissions, but a privileged user can still write. So the spoil step checks access(W_OK) and returns false when the failure can't be met, and that case is skipped after freeing. Damage reuses damageKeyIndex. Full disk lowers RLIMIT_FSIZE to the file's present size and ignores SIGXFSZ so the write fails with an error instead of killing the process. The free step must restore the old limit and the default signal, or later tests would inherit the limit.

The look-up matters as much as the save. After the save attempt, the test sets txtTik to kB while the storage is still spoiled, and only then frees it. For busy and damaged, the read itself fails. That must produce a second Hebrew message, and Tik must stay kA. For the read-only and full-disk cases, reading still works, so B is loaded and Tik becomes kB. The readsFail flag on each case encodes this.

What the test pins down: the save outcome is not Saved, at least one message is shown (two when the read fails too), every shown text passes expectHebrew, and Tik ends where it should. Messages are captured through a BusyAnswers sink set with setMessages, and the previous sink is restored on every path. The test needs signal.h, sys/resource.h and unistd.h.